A few source lines run past the project's column limit. One is the `rowHeight` computation in `MahjongSolitaireView::layoutColumn`, another is a `SCOPED_TRACE` call in a share-poster sheet test. The formatter check flags them, so they should be wrapped to fit, with no change in behaviour.

In `layoutColumn`, the `rowHeight` declaration calls `flowRowHeight` on the hint and shuffle buttons, the column width and `kButtonSpacing` twice, all on one line. That line is longer than the configured limit. The `SCOPED_TRACE` in `ATappedFormatChipScrollsWholeIntoViewInEitherDirect...` has the same problem. Neither line is a logic error. They are only out of line with the formatter's style, so the fix is purely about layout.

I'll break each statement the way the formatter would. For `rowHeight`, the whole initializer moves to a continuation line after the `=`. For the test, the argument moves to the next line after `SCOPED_TRACE(`. I won't pull out helper variables or rename anything, because the computation should stay as it is. The arguments and their order are unchanged, so button placement and trace text stay identical. No new test is needed. Running the existing tests plus the formatter check should be enough to confirm the output is unchanged and the style is clean.